The send client's fault tests cover failed reads and writes but not the case where the job file itself cannot be created in the work directory, for example because access is denied. We need a test proving that in this case the client exits with an error, keeps the user's input file untouched, leaves nothing behind in the job directories, and shows a message naming the directory and the system's reason. We also want proof that message texts set in the configuration replace the built-in defaults for the kept-job notice.

The fault-injection shim in the other file can fail reads and writes, starting after a given byte count, with a chosen errno. It had no way to make opening a file fail, and opening is exactly where job file creation breaks. So I am adding MVN_FAULT_OPEN, which is checked in open, open64 and openat before the real call, and the test sets it. The test uses the substring "/work/0/MVN" so that only the job file creation fails, and it passes EACCES through MVN_FAULT_ERRNO. Matching on the path leaves the input read untouched, so the failure is isolated to creation.

The test should pin down exit code 1, that in.txt still holds "the fax\r\n", and that work/I and work/X are both empty, which means no half-made job is left and nothing is moved aside. It also checks the single box text word for word: it names work/0, gives the system's text "Access is denied." and says where the input is kept. The wording is compared exactly because users see it. Whether the client really produces this text on an open failure still needs a look in the client code. If it does not, that path has to change too.

Separately, the missing-attachment test gains a second run. It writes a [mvncsend-MESSAGES] section with NOTIFY_JOBKEPT into extraIni, removes boxes.log so that only the new box is seen, and reruns. The expected text fills %1 with the reason and %3 with the request path, which shows that configured texts win over the defaults and that the placeholders expand. The rerun depends on Faxout.tmp still being present after the first run, which the first part of the test already establishes by keeping the input.